The same UTF-8 lead-byte length helper exists as a private copy in two excerpt source files, the hits code and the terms code. The copies could drift apart, so that hits and terms measure characters differently. We want one shared definition that both use.

Today the hits file and the terms file each define `utf8_length` in an anonymous namespace. Both copies return 1 for a lead byte below 0xC0, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. Having two copies is the problem. If someone later changes one copy, for example to treat bytes from 0xF8 up differently, excerpt hits and excerpt terms would step through text differently, and marks could land off a character boundary.

The hits header already declares the public word-boundary helpers such as `is_word_at`. I'll move the function out of the anonymous namespace in the hits file, declare it in the hits header next to those helpers with a comment saying stray bytes count as 1, delete the terms copy, and have the terms file include the hits header. A separate tiny utf8 header would also work, but it isn't worth a new file for one function.

Because `previous_character` and the other helpers now reach `utf8_length` through the header declaration, nothing depends on where the definition sits in the file. A test should pin down 1 for ASCII and continuation bytes, 2, 3 and 4 at the 0xC0, 0xE0 and 0xF0 boundaries, and 4 for 0xFF.